Image entities in drawings show only as an empty frame, because the picture itself is never drawn. Users want to see the actual raster image, placed and scaled across its frame and cut to its outline. The bare frame should remain only when the picture cannot be obtained.

Right now the front end's handling of Image builds the frame outline, maps it to world space and emits it as a closed path. The recording has nothing that can carry pixels. I need a new primitive kind that points at a stored picture through `aux` and keeps its outline as the primitive's points, the same way text runs live in their own vector. `addRaster` should reject a null image, an outline with fewer than three points, and any non-finite outline point or transform coefficient. I check the affine by packing its six numbers into three Vec2s so I can reuse `allFinite`. The bounding box comes from the outline, not the image extent, because only what lies inside the outline shows. If `push` refuses (probably over budget), nothing is stored in `rasters_`.

Besides the recording, the emitter needs a pass-through, and the painter needs to flush its batch, clip to the outline intersected with the region clip, and draw under the composed transform. The front end should fall back to the frame when the picture is null. A test should pin down that degenerate inputs leave nothing recorded, and that `aux` indexes the right picture across several rasters.